Once an office project has been computed, saved and opened again, its report must still print the reflectance reduction from dirt that its figures were computed with. Nothing checks this today. A reopened project printed without a new run could show a different value, for example the 0.800 fallback, next to figures that came from 0.914. That would be a report that contradicts itself. I want a GUI test for this path. It exports the PDF and the HTML report after the run, saves, reopens the project from the recent files list, and exports both again. The two pairs of exports must read the same.

The PrintCommands fixture can already drive File menu commands through `chooseThroughMenu` and answer the dialog they show. It has `kExportPdf` and `kPrintPreview`, and it can read a PDF's text through `pdfText` and `holds`. What it cannot do yet is export the HTML report, reopen a project from the recent list, or read the HTML file. The HTML command needs its id, 32862, next to `kExportPdf`. The HTML file is written in code page 1250, so I read its bytes with `readWholeFile`, convert them with `cp1250ToUtf8`, strip the tags and flatten the white space with `flatText`. Only then can it be compared as text.

Another fixture already has an `openRecent` that clicks File and then the "&1 name" item inline. I move those clicks into a shared helper, `clickShownMenuItem`, and have both fixtures use it. The recent items are rebuilt each time the menu shows, so the helper looks for the item only after the menu is visible. I go through the menu rather than opening the document directly because the user's path is the one that matters. Before clicking, the project is added with `AddToRecentFileList`, and afterwards the document's path name is asserted.

The second round of exports lands in a folder that already holds the first round's files. I think the save dialog may select one of those files after the name has been typed, and Return would then overwrite it. So `exportAs` keeps focusing the name field, selecting it and retyping the name until the dialog's selected file ends with the wanted name plus extension. Only then does it press Return, and it fails if the dialog never takes the name. The runs go to "vypocet" and the reopened exports to "otevreno". Each export is expected to exist afterwards.

Exporting probably asks the desktop to show the report. I swap `shellOpen()` for a stub that reports success, and a small scope guard built on `std::exchange` puts the original function back when the test ends. The test then pins its preconditions for the sample "Vzor-kancelar.kzv". The maintenance factor mode must be 1, the cleanliness class 2 and the renewal interval 36. From the clean room's line of the maintenance table, P 0.90 and T 18 months, the reduction is 0.90 + 0.10·exp(−36/18). I compute it with `formatC("%1.3lf")` and also assert it reads 0.914, so a change in the arithmetic or the formatting shows up as itself rather than as a report mismatch.

Between the two rounds the test saves through the menu and asserts the document is no longer modified. After the reopen it checks that there is one room and that `m_resultsValid` is 1, meaning the file kept the figures and printing needs no run. If printing after a reopen still gives wrong values, the cause is somewhere in how the file is loaded or how the report reads the room. That still needs a look, and this test is what should expose it.

For each format the test asserts several things. The text after the run is not empty. Both texts hold the expected reduction line, and the reopened one does not hold "Snížení odraznosti znečištěním 0.800". Finally the whole texts are equal, so every row printed after the run is printed the same way once the project is opened again, not just the reduction line.